The texture editing frame keeps raw pointers to its child controls: the name and filename edits, the enabled checkbox, the image label, and the load and apply buttons. If Qt destroys one of these widgets first, those pointers dangle. The frame's control members should become null when their widget goes away, matching the other editor windows and frames.

Today the frame header declares Edt_TexName, ChkBx_TexEnabled, Img_TexImage, Btn_TexLoad, Edt_TexFilename and Btn_TexApply as plain pointers. The comment says the frame owns them as their Qt parent. Ownership is fine, but nothing clears these pointers when a child widget is deleted, for example during parent teardown or when a test removes one. A later access then touches freed memory. I switch each member to QPointer of the same type and include QPointer. Access through -> and the implicit conversion to the raw pointer keep working, so most uses stay as they are. I am not using TGuardedPtr, which this header already includes, because QPointer is Qt's own tracker for QObjects. The variable frame, the main window and the dialogs get the same treatment, so the code stays consistent.

The catch is connect() with member-function pointers. The template deduction does not accept a QPointer, so the two connect calls in the constructor need .data(). Other template or overload call sites probably need the same fix, and that still needs a look. A test should delete one of these children, such as Btn_TexApply, and check that the frame's member reads null afterward.